Opening an IDML package currently parses the whole of Preferences.xml, which is large, even though only three of its root's children are ever read. That parse is wasted time on every open. It should be avoided when the part is plain and well formed, and the preferences read must stay exactly the same.

Right now ParsePackage sends Preferences.xml through ReadPart, so LoadPart builds a full pugixml document before ReadPreferences looks up DocumentPreference, MarginPreference and ViewPreference by name. The plan is to scan the raw bytes for the start tags of just those top-level children. If the scan accepts the part, I wrap the tags found, each closed with "/>", together in one small root of their own and parse only that. If the scan rejects the part, I fall back to loading the full bytes, so malformed reporting still works as before. The scanner and ReadPreferences must agree on which names to look for. So I declare the list beside ReadPreferences in this header as a fixed count of three plus an extern array, and ReadPreferences indexes into that array instead of using literals.

Because the scanner needs bytes without parsing them, I split LoadPart's read step into a separate bytes-only helper. The risk is that the scanner accepts input pugixml would reject, or hands back a tag whose attributes differ from the real ones. A test should pin this down by running the scan over every XML part of the real packages, including copies that are truncated, given a changed character, or missing a deleted byte. Wherever the scan accepts, pugixml must parse the same bytes without error. A tag must be found exactly when the child exists, and each tag parsed alone must carry the same attributes as the child.